Today `korvane flash` keeps no record of what it did to each radio. Once a job finishes, the only trace is whatever was printed. A bench operator can't later look up which radios were flashed, when, with which images, or whether the job failed. The wanted outcome has two parts. Each flash job is recorded to a history file, with `--history FILE` available to choose that file. A new `korvane history` command reads the file back, optionally filtered by `--uid` and `--since`, and can print JSON.

The options header describes each command through a CommandKind value, and flash, station and info through a per-command options struct that the parser fills and `Options` carries. Adding a command means adding `History` to the enum, and I am probably appending it at the end so the existing values keep their order. It also needs its own `HistoryOptions` struct, held in `Options` next to `flash`, `station` and `info`. That struct holds a uid filter, where an empty string means every radio. It also holds an optional `since` stored as seconds since the epoch, so the parser settles the date once and the command just compares numbers. Finally it has a `json` flag and an optional history path. Flash gets the same optional path, and when it is empty the default is korvane-history.csv beside the executable. I'm using `std::optional` rather than an empty path so that "not given" is kept separate from a given-but-empty value.

The parser has to reject `--history=` and `--uid=`. An empty uid would otherwise quietly match every radio. It also has to reject a malformed `--since` like "yesterday" or "2026-12-8" with a message quoting the value. The dispatcher has to route History to a runner, and help text is needed for the new command. Tests should cover those bad cases and check that every command, History included, has help that starts with its usage line.